Several test sources and one header no longer match the project's formatting rules. Some statements run past the column limit, a struct's trailing comments are out of alignment, and there is a stray double blank line. Running the formatter on these files produces changes, so any real edit to them drags unrelated whitespace noise into review. The files should come out exactly as the formatter would leave them, so that formatting checks stay quiet and later diffs show only meaningful changes. No behaviour may change.

In this recorder test file, four statements are too long for the column limit. Two are in Replay: the Axis and Hat cases each assign a static_cast of command.Value into state.Joystick.Axes or Hats through .at(). The third is in the random-input test, which assigns a random 16-bit value into input.Joystick.Axes. Then there is the final EXPECT_NE in the unwritable-file test, which streams full.Error() onto the end of a long find() call. Neighbouring files have the same kind of drift: long lambdas passed to add(), long Run argument lists, a misaligned comment column in the TScriptCommand struct, a continued string literal indented one column too far, and an extra blank line after the includes.

I would rather apply the project's formatter than hand-wrap each line, so the result is whatever the formatter considers canonical and a later run leaves it untouched. Raising the limit or fencing these lines off from formatting would just hide the drift. For the assignments, the natural break is after the `=`, with the cast on a continuation line. For the assertion, the streamed `<< full.Error()` moves to its own indented line. Lines that already fit, such as the Button case, stay as they are.

This is purely a layout change. I have to make sure no token moves or changes meaning. The cast targets std::int16_t and std::uint8_t must stay the same, the random() expressions must be identical, and the searched message text "/dev/full could not be written to the end" must not be altered. No test is needed for this. The check is that the build and the existing ScriptRecorder, Script and RecordReplay tests behave exactly as before, and that a second formatter pass produces no further edits.